This file carries its own hand-written SHA-256 and XXH64, around two hundred lines of round constants, padding and lane mixing that nobody wants to review or maintain. Both hashes are standard and well served by widely packaged system libraries, and a private copy is one more place for a subtle bug to hide. Please rely on the system's SHA-256 and XXH64 implementations instead, while keeping the Sha256 and Xxh64 wrappers' interfaces as they are. Keys and checksums must stay byte-for-byte identical, so that caches and files that already exist still match.

Today the anonymous namespace holds two complete hash implementations. Sha256 buffers input into a 64-byte block, runs the FIPS 180-4 compression with its 64 K constants, and pads and writes out the big-endian digest in Finish. Xxh64 keeps four accumulator lanes, stripes 32 bytes at a time, and in Finish merges the lanes, folds in the tail and applies the avalanche. Sha256 names the key from small inputs, the key's fields and the MIDI file. Xxh64 checks the payload and header as they are read. The code is correct as far as I can tell, but it duplicates what libmd and libxxhash already provide, and every constant in it is a chance for a transcription error.

My plan is to keep both classes with the same public surface and make them thin wrappers. Sha256 holds a SHA2_CTX, calls SHA256Init in its constructor and SHA256Update in Add, and calls SHA256Final straight into digest.data() in Finish. This relies on RenderKey being a 32-byte array of uint8_t. AddNumber and AddText sit on top of Add and stay unchanged. Xxh64 holds an XXH64_state_t, resets it with seed 0 in its constructor, and forwards Add and Finish to XXH64_update and XXH64_digest. I keep the wrapper classes rather than calling the libraries at every use site, so callers stay untouched.

I define XXH_STATIC_LINKING_ONLY before including xxhash.h. Without it the state type is opaque and would have to be allocated with XXH64_createState for every check. With it, the state can live by value on the stack. That ties the build to the header's struct layout, which is acceptable here. Finish stays const, which works because XXH64_digest takes a const state. SHA256Final, by contrast, consumes the context, so Sha256::Finish is non-const, as it already is today.

Compatibility is the main thing to watch. Existing keys and stored checksums must not change. The old XXH64 started its lanes at P1+P2, P2, 0, −P1, which is exactly seed 0, so XXH64_reset with 0 matches. Any other seed would silently invalidate every stored file. SHA-256 is standardised, so libmd's output should equal the old output. One edge case is zero-length input. The old Add returned early on size 0. Both libraries accept a size of 0 and should treat it as a no-op, but I want to confirm that XXH64_update tolerates a null pointer with size 0, since Add may receive one. The error code that XXH64_update returns is ignored, since nothing there can fail.

Beyond this file, the build has to link libmd and libxxhash, and probably needs to find them through pkg-config. Packaging and CI images need the development headers. The include name sha2.h is the libmd one, so I should check that the include path resolves to libmd's header and not to some other sha2.h. Once the hand-rolled code is gone, headers like <cstring> or <algorithm> may only still be needed elsewhere in the file, so I will leave them unless they turn out to be unused.

A test should pin both hashes to known vectors. For SHA-256 that means the empty string and "abc" against the FIPS digests. For XXH64 with seed 0 it means the empty input (0xEF46DB3751D8E999) plus one input longer than 32 bytes fed in uneven chunks, compared against a one-shot digest. Ideally a test also confirms that a key and checksum computed before the switch still match a stored file.